The function/relation property dialog has three problems. Opening it with a row number outside the function or relation list, for example because the list is full and has no free slot, still creates the dialog and loads that row. The OK, Apagar and Cancelar row is built here with its own code, while the point property dialog builds the same row separately, so the two can drift apart in margins, captions and behaviour. And the bold name heading ignores the font of the data panel row it stands for. The dialog should refuse bad slots, share one button row with the other property dialogs, and title itself in the row's font.

Right now `Open(n, relation)` creates a `TCfxProperty` and calls `LoadRelation` or the function loader for whatever `n` it gets. When the list is full, the caller has no free slot to give, and the number it passes is probably out of range. Nothing stops that number. I want an early return when `n` is below 1 or above `RelationCount` or `FunctionCount`, depending on which kind of list it is. That check has to come before the `new`, so no dialog is created and none is left behind. The bounds include both ends: 1 and the count are valid, and 0 and count+1 are not.

The button row is the second problem. The constructor has its own `MakeButton` helper. It makes a frame, three buttons with autoDefault off, and a layout with margins of 4/3. It then connects OK to `BtnOKClick` and Cancel to `close()`. The point dialog does the same work with margins of 2 instead of 3 and its own helper. Two copies already differ, so I'll move the row into the shared `TPropertyDialog` base as `BuildOkPanel`. It returns a small struct of the frame and the three buttons. The base wires OK to a virtual `OkClick` and Cancel to `close()`, and it calls `FocusOnHover` on the panel itself. Delete stays the dialog's job, because each dialog deletes something different. So here I keep only the `btnDelete` connection, drop the local `MakeButton`, and take `PanelOk` out of the hover loop. That loop now covers just `Panel1`, `Panel2` and `Panel3`, written with an explicit `std::initializer_list<QWidget*>` in place of the static_cast chain. I'll still need to check that this class overrides `OkClick`, presumably by renaming or forwarding `BtnOKClick`, because otherwise OK would no longer reach its handler. The point dialog gets the same change: its `BuildButtons` uses the shared panel, and its own OK/Cancel connections go away.

I considered leaving a per-file helper and only making the margins match. That keeps two copies that can drift again, and the Enter-runs-OK rule behind `setAutoDefault(false)` belongs in one place with its comment.

For the heading font, `Load` currently builds a `QFont` from `FormFontName` at `RowMetrics.RowSize`. The data panel's row buttons may use a different font family. I'll look up the row button by object name, `panelyfxButton<n>` or `panelcfnButton<n>`, under `Forms.DataPanel`, and copy its font. If the panel is missing or the child isn't found, I fall back to `FormFontName`. In both cases I set the point size to `RowMetrics.RowSize`, then bold, and italic only for functions, as before. Edge cases are a null `Forms.DataPanel` (for example in tests) and a row that doesn't exist yet; both fall back.

Tests should check that calling `Open` with 0 or count+1 opens no dialog, for both functions and relations. They should also check that the buttons keep their object names and captions, that OK and Cancel still work through the shared path, and that `gboxf`'s font family matches the row button's while its size is `RowMetrics.RowSize`.